Fetching ahead has two copies of the wait that keeps the read-ahead window full: one for taking the next page and one for taking a page again. The copies differ in when the page leaves the queue relative to giving up, and they can drift further. The fetch engine repeats the same setup for plain and delayed submissions. One shared path for each is wanted, with no change in behaviour.

Today `take` and `takeAgain` each call `m_engine.wait` with the same lambda. It calls `fill(last)`, sets `m_gaveUp` from `m_whileWaiting`, and on giving up calls `cancelAll()` and returns an empty page. `take` also pops `m_ahead` and fills again afterwards, but it pops before checking `m_gaveUp`. I want a single private `waitFilling(ticket, last)` that waits and, on giving up, cancels everything. `take` will then pop and refill only on success. `takeAgain` will pass `m_current + m_window.sites - 1`. The header gets a declaration and a short comment.

On give-up, `cancelAll` now runs while the front entry is still in `m_ahead`. I still need to check that `cancelAll` clears `m_ahead` and tolerates a ticket the wait has already used up. Otherwise `take` would leave a stale front behind. In the engine, `submit` and `submitAt` become thin wrappers over one `enqueue`. `submit` passes empty validators unless conditional fetching is on, and a zero time point. Tests should pin three cases: giving up in `take` and in `takeAgain` returns empty and leaves nothing queued; a normal `take` advances and keeps the window full; `submit` still starts at once.